The editor's parameter-change handler is written in bare numbers. Its case labels, caption ranges, the boundary between program and interface parameters and the always-pass set are all raw indices, with a second "handler index" numbering that is offset from the parameter numbers. That makes it hard to read, hard to check against the parameter list, and likely to break silently if parameters are ever renumbered. The handler should express every index through the named parameter enumeration, as the neighbouring program tables now do. Behaviour for captions, NRPN sends, undo and the last-value filter should stay the same.

Today OnParamChange turns the parameter index p into a handler index r. Below kFirstInterfaceParam (187), r is p - kParamOffset; from 187 upward, r is p itself. Everything after that, except the p >= kParamCount guard and the value reads, is keyed on r. HasNumberCaption tests the ranges 0..94, 129..169 and 179..183. The switch lists labels like 42, 48, 124 and 341. AlwaysPasses covers 239..246, 255..258 and 290. IsFlexiSwitchValue is a hand-picked list. The comment pairs also only work if you keep both numberings in mind at once: case 124 is MIDI sync in program terms, while case 341 is the MIDI channel in parameter terms.

The sibling tables for second halves, FLEXI list choices, ranges and the file record are moving to EParam names through ProgramIndex, and the tests already call ParamInt(kParamMidiChannel). I want this handler to speak the same language. I considered keeping everything on r and just naming r-constants, but that would mean a second set of names for the same parameters. Instead I switch on p directly with kParam names and keep r only where it truly means a program slot. That covers mLastSentValue, the SendParamNRPN address, the undo record and the caption slot passed to Panels().SetValueCaption. The p-to-r mapping goes into a small constexpr HandlerIndex. It applies the offset up to and including kParamVcfCutoffNew, which should be exactly the old cutoff below 187. The predicates take p and test it with a Within(first, last) helper. The noise-decay case writes its caption to ProgramIndex(kParamMixInstrumentVolume), not to a literal 70.

The early-return guard needs care. The old check was r < 0, which is the same as p < kParamOffset. The new check is p < kParamVco1Coarse. That only matches if kParamVco1Coarse is the first program parameter, which it probably is, given the "p - 3" in the header comment. I'll confirm that in the enum. The same goes for each range endpoint: kParamLfoVcoDepth must be index 94, kParamModBlendInstrument..kParamTrebleBoost must be 129..169, and the OD/EQ blends through kParamVcfCutoffNew must be 179..183. For the always-pass set, kParamFlexi1Learn..kParamFlexi4Clear must be 239..246 and the show-sources run 255..258. kParamPgEq must be 290, and kParamMidiChannel 341. A single off-by-one in any of these silently changes which captions appear or which presses get filtered.

While I'm here, I'm tidying up around the handler. The header include moves to editor/ZephraEditor.h. mPanels-> becomes Panels(), and mUndoRecord becomes mUndo.Record(), to match the editor's other members. The repeated off/on ternary becomes OffOn. Two duties also leave this function. One is the FLEXI-learn swallow of switch values, together with IsFlexiSwitchValue. The other is the mSectionCount update for 278..289. I need to check where each of these now lives in the editor. Otherwise, arming learn and touching a switch, or toggling a section, behaves differently from before.

The MIDI-sync reset stays as it is, now tested as p == kParamMidiSync. Sending, undo recording and MarkProgramEdited still run only for r < kProgramSize outside bulk load. mLastNrpnIndex still takes r.

For tests, I want the HandlerIndex boundary pinned: kParamVcfCutoffNew maps to its program slot, and the parameter after it maps to itself. Each caption case should still produce its word at the same slot. Examples are "vintage"/"new", the four sync words, off/on for the blends, and "off" beside the noise decay. A repeated value should be filtered, except for the always-pass parameters, which must handle every press. A change to kParamMidiChannel should update KbdMidiChannel.